Reading rows from a table with a primary key fetches the key columns twice, once up front as the identity and again among the ordinary columns. It also re-checks the key definition on every call. Paging through large tables should do less work per row. The rows, their keys and their null handling must stay exactly as they are now.

Today selectList() builds its column list from identityColumns(), then appends every defined column, so a keyed table's key values come back twice. readRow() takes a keyColumns count that each caller works out through keyedByPrimary(), and that function walks m_def.primaryKey with columnIndex() on every call. readRow() also asks each non-null value twice, once through isNull() and once through value(). My plan is to work out the key's column positions once, when the definition is taken, and keep them in m_keyIndexes. I'll route both setDefinition() and bind(ref, def) through one takeDefinition() so neither path misses it. The bind(ref) overload without a definition probably loads one somewhere else, and that still needs a look. With the positions cached, keyedByPrimary() is just a non-empty check. The select list carries the engine's row identity only for unkeyed tables, and readRow() picks the key out of the column values it already holds.

The fallback must match what happens now. If the primary key is empty, or names any column that is not among the table's columns, the index list stays empty and the row identity is used. The key stays the raw stored value, because it is bound back to find the row, while values still go through FieldValue::fromStored. Tests should cover four cases: a single key, a composite key declared in a different order from the columns, an unkeyed table, and a key naming a missing column. Each should compare keys, values and nulls against the current output, including rows found through fetchRow().